The stability summary tests spend too many lines on setup and checks that say very little. Building a condition set means declaring an object and assigning fields one after another. The attitude test builds its list of computed surfaces by hand, and pairs of related expectations sit on separate lines. This makes the tests slow to read, and the values that matter get lost in the setup. I want each test to state its conditions in one expression and to check related facts together. What every test asserts must stay the same, and so must the exact values it asserts.

Today `Cond` default-constructs a `StabSynthese::TConditions`, sets `Poids` and `Pas = 10.0`, and returns it. `RowsShowTheUsersStep` calls `Cond(2.0)` only to overwrite `Pas` with 7.5. `StepAttitudeFloatsTheHullOnItsBuoyancy` assigns `GiteMax`, `Pas` and `ToleranceEnfoncement` on a `Stab::TConditionsStab` one at a time. It also fills a `TListSurf` with `Add(0)` before calling `Hydrostat::CalcDeplacement`. None of this is wrong, but most of each test is bookkeeping.

Since both condition types are plain aggregates, designated initializers let me write the values straight into the call. I can pass `{.G = {}, .Poids = 2.0, .Pas = 7.5}` directly to `MajResults`, and `Cond` becomes a single return. The catch is that designators must follow declaration order: `G`, `Poids`, `Pas` for one type, and `GiteMax`, `Pas`, `ToleranceEnfoncement` for the other. I need to check that order against the struct definitions. Omitted members fall back to their default member initializers, exactly as the old default construction did, so every other field keeps the value it had. I also considered adding more parameters to `Cond`. That would just push the noise into a helper and hide which field each test cares about, so inline designators read better.

For the surface list, I plan to call `Hydrostat::ListeCalcul(doc)` instead of building the list by hand. That ties the test to the same selection the application uses. It stays equivalent only if it yields exactly surface 0 for this one-surface document, and I still need to confirm that before relying on it. The volume check against 40.0 and the `cc.X`/`cc.Z` comparisons with `e.XB`/`e.ZB` should then pass unchanged.

Merging the label and value checks on row 5 into one `EXPECT_TRUE` costs something. A failure no longer prints which operand differed. For the string "Pas de calcul [°]" and the 7.5 step, which are both exact, that seems acceptable. I keep row 7 as its own `EXPECT_DOUBLE_EQ` at 10.0, and I keep the `ASSERT_EQ` on 23 rows, because that guards the indexing below it. What the tests must keep pinning down is that the user's step shows up in the summary row and that the stepped hull still floats at the computed buoyancy centre. Sibling test files probably get the same compaction, and they should follow the same designator-order rule.